The simulator's tools HCR fault knob makes every command fail with the given status, so a test cannot make only one specific command fail. Tests need to refuse just a later command, such as a handle's second probe, to check that the route-picking probe is handled like the sizing probe.

Today FaultKnobs::hcr_status is all-or-nothing. When it is non-zero, ToolsHcr::start reports that status for every command and never calls execute. A test that wants the probe picking the route to be refused while the sizing probe succeeds has no way to say so. I want a second knob that names one command by number. I count it the same way AdapterStats::hcr_commands counts, so a test can read server.stats().hcr_commands, add an offset and aim at "the handle's second command". Zero keeps today's behaviour of refusing every command, so existing knob sets are unchanged.

In start, the refusal applies only when hcr_status is non-zero and either the new knob is zero or it equals stats_.hcr_commands. I need to check where hcr_commands is incremented relative to start, so that "at" matches the intended command. The route test should pin statuses 2, 4 and 9, plus a refused second probe, all yielding ME_CR_ERROR.